Several slider look-and-feels each carry their own copy of the same image-based drawing: centring the groove, placing the thumb at the slider position, and working out the thumb radius from a quarter of the 2x thumb image's extent. The debug slider's copy is one of them. The copies can drift apart, so the debug slider should share one implementation with the others, with no visible change in drawing or hit-testing.

Right now `DebugSliderLookAndFeel::drawLinearSlider` falls back to `LookAndFeel_V4` unless the style is `LinearVertical` and both `grooveImage` and `thumbImage` are valid. Otherwise it sets high resampling quality, centres the groove in the bounds at scale 1.0 and centres the thumb at (centre x, `sliderPos`). `getSliderThumbRadius` returns a quarter of the thumb image's height. Without a thumb image it recomputes by hand the smaller of 12 and half the slider's cross dimension. `PluginFontLookAndFeel` and `LfoLookAndFeel` repeat the same pattern, so I'm moving them all onto a shared `drawGrooveAndThumb` (images, scale, vertical flag, bounds, `sliderPos`) that returns false when either image is invalid, and a shared `thumbRadius (thumb, vertical)`.

For the debug class I keep the style check outside the helper. The combined condition then reads as: not vertical, or the helper couldn't draw, means JUCE draws. I pass scale 1.0f and vertical true. The invalid-image check moves into the helper, so it shouldn't stay here too. In the radius fallback I call `LookAndFeel_V4::getSliderThumbRadius` instead of copying its arithmetic. That is probably the same result, but I should confirm it against the JUCE version in use. A test should check that a vertical debug slider paints the same pixels as before and that the thumb radius stays round(height × 0.25). It should also check that missing images or a non-vertical style still give JUCE's drawing and radius.